When a mask is converted into runs, every run of the whole raster is gathered first, and only afterwards is the result thrown away if the runs would take as much memory as the cells. On a busy mask this spends time and memory building a list that is certain to be discarded. The walk should stop as soon as the runs are no longer worth keeping, with results unchanged for masks that stay compact.

Today `marked_runs` walks every row that `rows_in_use` reports. For each row it collects every nonzero run, and it returns all of them. The caller in the Python binding, `text_runs`, then compares `marks.size() * sizeof(MarkedCells)` against the array's byte count and returns nullopt when the runs are at least as large. The decision only depends on whether the count reaches a threshold, so any run past that point is wasted work. On a dense, noisy mask that can mean a vector larger than the raster itself. I'll give `marked_runs` an optional `limit` that defaults to the largest `size_t`, so existing callers behave exactly as before. The walk returns as soon as the vector reaches that size. The cap belongs inside the walk rather than in a wrapper, because only the walk knows when to stop reading rows. A limit of 0 returns an empty vector immediately. I'll reshape the zero check into a `continue` so the size test sits right after the push.

The caller then has to compute the threshold as the ceiling of the byte count over `sizeof(MarkedCells)`. That matches the old `>=` comparison exactly: size times stride ≥ bytes holds precisely when size ≥ that ceiling. It passes the threshold as the limit and rejects when the returned size reaches it. A test should check that the result for limits 0, 1, mid-range, exactly the total, and above the total is the prefix of the full run list.